The data grid needs a find bar that can search forward and backward from the current row, and a multi-select mode that remembers which records are marked. Today a dataset can only be searched from the first record. There is also no way to mark a record and come back to it later, and nothing tells a control that the rows can be read only forwards. Without these, such grid features cannot be built.

At present TLocateOption has only case-insensitive and partial-key matching, so Locate always scans from record zero. A "find next" or "find previous" would have to keep finding the same row. I am adding two option bits, one for starting after the current record and one for starting before it and moving backward. The fetching Locate can then start at RecordNumber() - 1 plus the step and stop when the index drops below zero. The edge cases a test should pin down are a search with no current record, a backward search from the first record, and a forward search past the rows fetched so far.

For multi-select the grid has to remember records, and the simplest mark this class already offers is the record number. So Bookmark() returns RecordNumber(). GotoBookmark finishes a pending edit and moves there through GoToRecordNumber, and it ignores a mark of zero or less and an empty dataset. A mark made on a record that is being inserted is therefore zero, and going to it does nothing. IsUniDirectional defaults to false, and the fetching dataset overrides it from its own UniDirectional setting. The grid probably has to refuse a forward-only source, so that check still needs a look.